On the Salonya form, two things go wrong. The "Eleman >" label is always white, so it cannot be read when the form's back colour is light. The date picker's calendar is too small to use with a finger on the touchscreen. The label should stay readable on any back colour. The calendar should open on a tap, with arrows and day cells big enough to hit.

Today buildControls hard-codes a white QLabel stylesheet on ElemanLbl. A stylesheet overrides the palette, so whatever colour the form's back colour sets, the label stays white and vanishes on a white background. If I drop the stylesheet, the label inherits the form's text colour. I expect Look::setBackColor keeps that colour in contrast with the back colour, but I still need to confirm it. A test can set the back to Look::White and then to Look::Black, and check that the label's foreground equals the inverted back colour each time.

DTPicker1 is a plain QDateEdit with calendarPopup. Its tiny dropdown button and cells don't suit touch. I'll swap in a DatePicker subclass from ui/datepicker.h, so QDateEdit's API stays available. It needs to open the calendar on a tap of the line edit and enlarge the month arrows and the day cells. The test should tap the field and wait for the calendar to show. It should check that the next-month button and the day cells are at least 40 px, step forward two months, click the 5th, and then confirm the date and the filter update and that the popup closes.